The rule for joining a letter path, folder plus '\' plus name without doubling the '\' of a root, is written out separately in the folder list, the mod copier and the copy list page. The three copies could drift apart, and each new caller would add another. All of them should share one joining rule, and every result must stay exactly as it is today.

Right now FolderList has a static join next to normalise. rebuild uses it to build the path of each open part from the root and the path of each closed subfolder under path_. The copy list page has its own joinLetter for refusal messages. destinationFor in modcopy inlines the same ternary. All three add a '\' unless the folder already ends in one. I am moving that rule into a free function, letterPathJoin, in an app-level header, because the rule belongs to letter paths and not to the folder list widget. Making the transfer code depend on FolderList::join would tie copying logic to a UI class.

The behaviour has to stay the same. A root such as "C:\" gets no second backslash, and a deeper folder gets exactly one. join has to come off the FolderList header, and I still need to check that nothing else calls FolderList::join. A test should fix both cases: a root plus name, and a non-root folder plus name. It should also check that destinationFor still keeps only the last '\'-separated part of the source entry.